The developer console's window still freezes for a second or more when the service misbehaves. It happens in two places: when the status refresh runs after the stream has come back while the REST side is stalled, and when the user clicks Update while the stream's peer answers nothing or the stream's reopening hangs in the upgrade. The existing stall test only prints how long the event loop went unserved, so nothing fails when a freeze comes back. I want the window to keep serving events in all of these stalls, with the test failing if it does not.

Today windowKeepsServingWhileTheServiceStalls is a figure and not a check. It stalls the connect POST for 6000 ms, clicks Connect, waits 5 s and prints the longest event-loop gap from a TLoopGapProbe. It then sends a "connected" message for a tunnel whose forward never opens and prints a second gap. The only assertions are that the endpoint is still in RequireConnectionData and that the "connected" wait took under 60000 ms. A freeze of a second would pass. The stalls that actually froze the window are the status refresh and Update, and neither is exercised at all.

The refresh freeze probably comes from the statuses being fetched on the window's thread once the stream reopens. With the list request held past the client's read time-out, the loop blocks for that whole time. The companion work moves that fetch off the main thread behind a stop token, and a console destroyed mid-request goes at once. The Update freeze comes from closing the stream thread. Close has to return promptly while an upgrade is stalled, and stopping has to wait only briefly for a close handshake from a peer that answers nothing. This test is the window-level proof that those pieces add up to a responsive console.

I am turning the single test into a data-driven one with five rows: connect, connected, refresh, update and update-upgrading. Every row goes through one probe, one qInfo line and one bound. That beats five near-copies, and adding the next stall stays cheap. The bound is a single MaxLoopGapMs of 500 ms. That is well under what a user notices, with room for a loaded CI machine, and the faults it guards against froze the window for 1 s and more, so it still separates broken from fixed. I keep printing the figure, because the number is useful even when it passes. In the connected row I drop the separate elapsed-time check and its second probe, and set ConnectedWaitRounds to 30 so the row stays short.

The refresh row needs care. I force every GET on /api/v1/endpoint to take 15000 ms for up to 100 requests. Then I cut the stream with CloseStream(..., true), wait for the Stream's OpenCount to rise, and probe for 8 s. A refresh that fired every second with no guard could pile up requests, so the row also counts list requests and requires between 1 and 2. That pins down one request at a time and no retry at every tick after a failure.

The update rows also need care. For "update" I stall the account's stream with StallStream. For "update-upgrading" I delay the stream GET by 15000 ms, close the stream, and wait until a new upgrade request has reached the sim before clicking Update. Right after the click the stream must not be connected, and the probe runs for another second. Afterwards the closed stream has to open again once its peer's time is up, which I check with a 30 s QTRY, so a fast Update that leaves the console without a stream cannot pass.

This leans on fixture pieces the other tests use too: ListRequests on the fixture in place of each test's local counting lambda, plus OpenCount and IsConnected on the Stream, and CloseStream and StallStream on the sim. I still need to check that each of these exists or add it. The gtest side covers the thread-level halves: Close under a stalled upgrade, a stop against a frozen peer, and FetchStatus giving up on a stop.